The mixing engine can only play a whole file. A track that is one stretch of a larger disc image (e.g. a CUE-indexed rip) cannot be played or prepared as the next track on its own. The engine should accept a byte offset and length into the decoded audio, so it plays just that track and handles gapless hand-over between tracks of the same image.

Right now the engine's AudioStreamCreateFile and AudioPrepareNext take only a path. Open decodes the whole file, and the hand-over matches prepared streams by path string. Two tracks from one image share a path, so the hand-over would treat them as the same and hand back the wrong stream. The fix is to carry a source (path plus range) through Open, KeepPrepared, Prepare and Claim, and to compare whole sources. I keep the interface in bytes and convert to frames at the edge with kBytesPerFrame. A zero length means "to the end", and zero offset with zero length means the whole file.

The interface change affects every engine: the loaded-engine forwarder, the fake used in tests and this header. In Open, a range that starts past the file's end must be refused, with a note saying why. Tests should check that two ranges of one file are not confused in Claim, that whole-file calls behave as before, and that the fake records the stretch.